Worksheet variants sometimes all come out as trivial one-row tasks. When the first generated sheet happens to have the search word at the very start of the text, every other sheet in the set is held to that length. The shared length should be a typical one.

Right now `arbeitsblattVarianten` runs one loop for all `w.anzahl` sheets. For each sheet it draws up to `kVersuche` candidates and keeps the one with the smallest `besteAbweichung`. As far as I can tell, that deviation is measured against the sheets already collected, so the first sheet effectively fixes the row count for the rest. If that first random candidate places the word at the text's start, the algorithm finishes in one row, and the whole set becomes one-row tasks.

I don't want to reject one-row candidates outright, because that hardcodes a threshold. Instead I'll draw nine candidates with `kandidat()`, stable-sort them by `zeilen.size()`, and take the middle one as the first sheet. The loop then starts at 1. This draws extra random numbers, so any per-seed expectations elsewhere probably shift. I also need to check whether `anzahl` below 1 can occur, since a first sheet is now always pushed. A test should go through many seeds (horspool, text length 21, word length 3) and require at least two rows on every sheet.